When a run replaces many files, it leaves many notes, and each one is marked done. Cleaning up these recorded notes then slows down a lot, because checking whether a note is done costs more as the number of notes grows. Each done-check should cost about the same no matter how many notes there are, so that large runs clean up quickly.

deleteRecorded makes two passes over the lines. In the first pass it gathers the tail of every line that starts with kDone into a QList<QByteArray> called done. In the second pass it handles the lines that start with kBeside. That second pass probably checks whether each entry is in done. With a list, every lookup scans linearly. If the run replaced N files, it has N done notes and N beside entries, so the whole cleanup is roughly quadratic in N.

I'll change done to a QSet<QByteArray> and fill it with insert. A QSet lookup is an average-cost hash check, and QByteArray already hashes. I still need to check that the later code only asks whether an entry is present, whether that is contains or indexOf. If it relies on ordering or duplicates, I have to adjust it. Duplicate done lines simply collapse in the set, which doesn't matter for a membership test. A test should check that archives whose notes are done get deleted and archives whose notes are not done stay. It should also run with many notes.